There is no test today for the case where the ALSA output cannot open its device. When a caller asks for the ALSA output and the PCM open fails, the engine must return a failure and leave no half-built backend behind. Its output note should say why the open failed. A later automatic start must still succeed by falling back to the silent output, with the earlier reason kept in the note. Without a test pinning this down, a regression could leave a dangling backend or an engine with no output at all on machines whose sound device is missing.

Right now the only ALSA test points ALSA_CONFIG_PATH at a temporary asound.conf that routes the default PCM to the file plugin. It calls snd_config_update_free_global so ALSA forgets any configuration it read before. After start it unsets the variable, and after shutdown it calls snd_config_update_free_global again. That covers the success path only. Nothing checks what AudioEngine does when snd_pcm_open fails, which is the usual case on a build machine or a headless box.

To make the open fail on purpose, I can use the same trick with a configuration whose default PCM is a hw device on card 99. That card almost certainly does not exist, so the open should fail. Starting with BackendWaveOut should then give GeneralFailure. expectNoBackend should hold, backendKind should be 0, and outputNote should mention snd_pcm_open. I match on that substring rather than the full message so the test does not depend on ALSA's error wording. Then BackendAuto should return Success with backendName "Silent". The note should still carry the snd_pcm_open reason, probably because the automatic path tried ALSA first and fell through to silence. I reset the configuration before checking the name, so a failing assertion cannot leak the bad configuration into later tests. Shutdown must also leave no backend, and the temporary file and directory get removed afterwards.

Two tests now set up and tear down the ALSA configuration the same way, so I pull that into two small static helpers. One sets the variable and frees the global config; the other unsets it and frees again. The existing test then uses them. That changes its cleanup slightly: it now frees the global configuration straight after start instead of after shutdown. I think that is fine, because the PCM is already open at that point and freeing the cached global tree should not affect an open handle. The tail call after shutdown then becomes redundant and goes away. An RAII guard would be sturdier against early returns from ASSERT, but the existing test already resets right after start, before its assertions. Plain helpers keep the two tests alike.

One edge case remains. If some machine really has a card 99, the open could succeed and the new test would fail. That seems unlikely enough to accept. Whether the engine code itself already behaves this way, or needs fixing to keep the note and clean up, still needs a look in the backend source.